Reading an EEPROM back currently writes its results into state shared with the window: the stored image, the read length, the code length and the checksum. Whether the length box is ticked comes from the host rather than from the caller. Because of this, reads have to run one at a time. Tests also have to seed those globals with marker values and then inspect them afterwards. I want each read to hand back to its caller the bytes it read and what it found, and a failed read to hand back nothing but the length it was asked for. The read-back tests should check exactly that.

Today `ReadBack(memType, len, buffer)` fills the caller's buffer. For VQ7170, VQ7170S and VQ5520 it also rewrites `g_image`, and every type sets `g_readLen`, `g_codeLen` and `g_checksum`. The ticked-length path is chosen by `host.modifyLengthChecked`, and a page refresh shows up as `host.pageRefreshes`. So these tests pre-fill `g_image` and the buffers with `MARK`, plant sentinel values such as `0x123`, 77 and `0x4444`, and then compare the globals afterwards. The old header comment already says reads "stay one at a time" for this reason. That is the real cost: the shared state decides the concurrency.

The read will take the ticked flag as an argument and report into a findings record. Judging from how the tests compare them, the findings carry read length, code length, checksum, how many image bytes replace the window's, whether the page should refresh, and a failed flag. I'd rather return the findings than keep the globals and add a lock. A lock would still leave tests depending on seeded global state, and the window can apply the findings itself once the job returns.

For the tests, I'll lean on shared helpers in `JobChecks.h`. These wrap a read or download into a result carrying its status lines, the block it read into, the image bytes and the findings. The helpers also give `ReadBlock`, `ReadBytes` and a comparable `Found` tuple.

Edge cases need care. In the VQ7170 stored-image case with a good checksum, I expect readLen 308, codeLen 256, the code checksum, 308 image bytes and a refresh. With a bad checksum, readLen stays at the asked `0x30`, code length and checksum are zero, and there are no image bytes. The "nothing behind it" check changes shape: byte 308 of the block must be zero rather than `MARK`. In the odd-header case, I now pass 0x100 as the asked length and expect readLen 48 and a refresh, with nothing else.

The ticked header-only case is special. Its sums at 48..51 come from whatever the caller's buffer held, so that test calls `patch.ReadBack` directly on its own pre-seeded buffer with a local findings record. It then checks `imageBytes` equal to `expectLen` or 0, `refreshPage` set and `failed` clear. For the long read, the block is 0x20000 bytes and everything past 65536 stays zero. That is presumably because the block the read gets is freshly zeroed; it still needs a look in the helper. The readLen must still be 65536.

Round trips go through the `Download` helper and check `ok`. On the read side, the image-bytes count and code length replace the `g_image` compare. The same helpers should serve elsewhere. The fault-matrix test should replace its before/after `ImageState` snapshot with "no image, and findings equal to a failed read of the asked length". The fuzzer should abort if a "Reading failed!" result carries an image, lacks the failed flag, or reports any length, sum, image bytes or refresh beyond the asked length. The chip programmer header drops the shared-state declarations, and memory-type constants probably move to `ChipTypes.h`.